The shell extension's context menu, property sheet and drop handler each fetch and lock the dropped-file list by hand. If anything throws while that list is in use, the lock and the storage medium are never released. Each handler should always release them, however it exits.

Today each of `ContextMenu::Initialize`, `PropertySheet::Initialize` and `DropHandler::Drop` follows the same sequence. It calls `GetHDrop`, runs `GlobalLock` on `medium.hGlobal`, and later calls `GlobalUnlock` and `ReleaseStgMedium`. Those cleanup calls sit on the non-throwing paths only. Several things can throw while the lock is held: `DiscoverShellPlugins`, `push_back` into the object lists, and the `u16string` building in `Drop`. When they do, the `catch (...)` returns `E_OUTOFMEMORY` and the medium leaks. The three copies also differ slightly, so the logic is hard to keep straight.

I will add a small non-copyable RAII holder next to `GetHDrop`. It keeps two separate facts: whether the medium was obtained, and whether the lock succeeded. A failed `GlobalLock` must still lead to `ReleaseStgMedium`, while `GlobalUnlock` must run only after a successful lock. `get()` returning null covers both failures, so every caller collapses to one `E_INVALIDARG` check. A single helper reads better than three hand-written scope guards.

`Drop` currently rejects a null `data` before calling `GetHDrop`. I still need to confirm that null data stays handled once that check goes away. Tests should cover three cases. An exception thrown mid-loop must still unlock and release the medium. A lock failure must still release it. A missing CF_HDROP must return `E_INVALIDARG`.